The command-line converter always decodes a SAS file's text in the character set the file declares. Some files declare the wrong one, so their names and values come out garbled, and the GUI-free batch tool offers no way to correct this. Users need a way on the command line to say which character set to read every file in. It should accept SAS-style names such as wlatin1 or shift-jis, or any name iconv knows. An unknown name should be rejected as a usage error before any conversion starts.

Right now main parses -o DIR and the FILE positional arguments, checks them, and builds ConverterThread from just the file list and the output folder. There is nothing that carries per-run read settings into the conversion. The decoder therefore falls back to whatever encoding each file's header names. I'll add an --encoding NAME option and fill a ConvertOptions whose read.encoding gets the value. ConverterThread then has to take those options as a third argument, and that constructor and the read path probably need updating so the override actually reaches the decoder. An empty string should mean "use the file's own encoding" when the option is absent.

I validate the name up front with TextDecoder::named rather than letting each file fail on its own later. A bad name is a user mistake, not a per-file failure. It should give exit code 2 through usage_error with a message naming the bad charset, and it should not produce a run where every file fails with code 1. The check happens only when the option is set, so the empty default never trips it. Tests should cover three things: an unknown name exits 2 before any output is written; a valid SAS alias like wlatin1 is accepted; and the chosen encoding really overrides the declared one for the text in the produced workbook.